When a file cannot be opened, created or fully written, the error dialog shows only a bare message such as "Cannot open file X." or "Stream write error." and gives no clue why. The user cannot tell a missing directory from a full disk or a size limit. Each of these failure messages should carry the system's own reason in parentheses, for example "(No such file or directory)" or "(File too large)", and this should hold everywhere files are read or written: the panel, the wizard and the calculator view.

Today, a failure to open, create or write a file produces a fixed message ending in a full stop. It says what failed and nothing about why. The system already knows the reason (no such directory, file size limit hit), and we throw it away. I want the reason as the system states it, in parentheses, in place of the trailing full stop. Text from the OS should be taken as the OS gives it, and file names should be handled the way the system spells them, not only as QString. So the text line file functions take a FileName, and a fileNameOf conversion sits beside them. Thin inline QString overloads keep the dialog callers working as they are. The header include moves from codegen to a files module. CalculatorView holds a std::filesystem::path and gets a watchThePath helper, and viewCommand builds that path straight from the argument, with no QString step in between.

The tests pin the exact wording. In the panel tests, a save to an unwritable path reports "Cannot create file <name> (No such file or directory)". A load of a missing file reports "Cannot open file <name> (No such file or directory)". A save cut short by FileSizeLimit reports "Stream write error (File too large)". The wizard's matching tests need the same updates. The other assertions must still pass as they are: the earlier file stays intact byte for byte, the list is left unchanged, and nothing is regenerated on failure.